The section picture puts each note in a part by the channel it is written on, and it drops anything on channels 1 to 8. A style's Ctab records, however, can send a source channel to any part. As a result, notes written on one channel and routed elsewhere land in the wrong part or vanish from the picture. The picture should follow the style's routing. It should say which channels carry notes the keyboard will never play. A controller value byte of 80 or more should no longer spoil the notes that follow it. A length just short of a whole bar should read as that bar.

Today SummariseSection calls PartOfChannel on each event's channel and skips any channel without a part, so routing from the Ctab records plays no role. COpenNotes keys its queues by part and key. That works only while a part and a channel are one and the same. Once routing can send two channels to a single part, their note-ons and note-offs must pair per channel. I will key the queues by channel and key and store the part alongside the note's index, and ForEachOpen will then have no need to work out the part from the queue index. The queues grow to kChannelCount × 128, so I will keep them in a vector rather than a fixed array.

I will pass a PartRouting into SummariseSection and default it to OwnChannelRouting(), so that existing callers keep the current mapping. I prefer this to rewriting the parts afterwards, because only the summariser sees channels. A note whose channel routes to no part still needs its on and off paired. I will count it in unroutedNotes, and UnroutedText will turn those counts into text such as "Channel 10, not routed: 1 note", with the counts joined by "; ". The walker gets StepOverStrayData, and any event it flags as strayData is skipped. VisitSetup needs the same treatment so that a stray value is not read as a setting. LengthText needs a tolerance of a sixteenth of a beat, which I will note in its comment.

The tests should cover these cases. A Ctab with two records plus one cut short should yield only two routes. Notes on channels 4 and 13 should reach their routed parts, while channel 10 is reported as unrouted. A controller value of EE should leave the following note intact. 1912 pulses at 480 per beat in 4/4 should read as "1 bar, 4/4".